Rewriting a table's secondary index files consults the folder more than it needs to. Each index file is looked up on its own, and the folder is listed again afterwards to find leftovers. The same folder should be read once per write. Index files that are written again must keep the name they already have on disk, and files of dropped indexes must still be removed.

Today WriteSecondaryFiles resolves every index file name through CompanionFile(folder, name), which probably does its own case-insensitive lookup each time. Once all indexes are written, it lists the folder again with plat::FolderNames to delete index files that are no longer used. So one write makes several separate queries against the same folder. I plan to build a single TTableFiles for dbFile_ at the start and use it for both jobs. The companion lambda strips the stem, calls files.Find on what is left (the extension, such as ".XG0"), and falls back to folder / name when nothing matches. The cleanup loop then walks files.TableFileNames() instead of a new listing. Going through TTableFiles, not the raw folder call, probably also lets a kept listing be reused.

Edge cases matter here. The listing is taken before any writes, so files created during the write are not in it. That should be harmless, because cleanup only looks at existing names that are not in `written`. A file spelled in a different case from the stem must be overwritten under its own spelling, not written a second time. The stem-length and `stem + "."` checks stay in place. Tests should cover three things: an index file whose name differs in case is overwritten in place, the file of a dropped index is removed, and a new index gets the data file's stem.